When a box is saved without any change, the version record gets a line saying the version was made from itself. That self-reference then sits among the parents and confuses working out the last common version when merging. The comment in that code even treats it as a special case. A save with nothing changed should add nothing to a version's past. Also, other code needs to feed a record's whole text in, not only whole files read from disk.

Today lineOf writes every parent hash that is a valid hash and not yet joined, so a save whose bytes did not change lists the version's own hash as its parent. When reading, addLine takes every valid hash from the third field into parents_ for the first field, so the self-reference lands in the record. lastCommon's comment then has to explain a version "made from itself". The self-edge carries no information and only muddies the walk that finds what is older than a common version.

I want to stop it at both ends. lineOf skips a parent equal to version.hash, so new lines never carry it. addLine skips a parent equal to fields[0], so records written before this still read cleanly. Filtering only when writing would leave old files as they were, and filtering only when reading would keep writing useless data. A real loop can still happen when bytes come back after other versions, for example a card added and then removed again. Then each version counts as older than the other, none is the last, and nothing gets deleted. I rewrite the lastCommon comment to say that, since the self-edge case no longer arises. If every parent is dropped, lineOf already writes "-".

read currently splits each file's text into lines inline. I pull that into a public addText so callers can add the text of a record directly. The header needs its declaration. Tests should check that a line whose only parent is its own hash yields no parents, that lineOf omits the self-hash, and that addText gives the same record as reading the file.